When the program runs in a translated language, it shows that language's own button, plaque and prompt pictures (the ones with words painted on them). The first-start check that looks over the installation never examines these pictures. A German player with a missing or broken German button picture is not warned at startup. The problem only appears later, as a missing or broken picture. The startup check should find damage in the pictures for the language in use and report it as plainly as it already does for the ordinary pictures. Damage in languages nobody is using should not stop the program.

Today firstStartupProblem walks imageFiles() under the program folder's images/ and runs pictureProblem on each one. It then checks the card pictures. Nothing looks inside the per-language folders that pictureInLanguage now prefers when a translation is installed. So the pictures a translated player actually sees go unchecked. I'll add a list of the lettered pictures (Done, Help, NewGame, Options, Exit, Reset, Clear and Keep, Up and Dn, plus 52start, begin1 and begin2). I'll check them in languagePictureFolder(currentLanguage()), reusing pictureProblem so the wording matches the other reports. The list has to be callable from outside, because the package test also walks it at both densities for every shipped .qm.

I only check the current language, and only when shippedLanguages() contains it. English has no folder. A player using French should not be stopped by a broken German button. I could have derived the list from whatever files the folder holds, the way languagePictureNames does, but then a missing file would simply not be seen. A fixed list is what lets a missing picture, or a missing whole folder, be reported. The check runs after the ordinary images and before the card pictures, returning the first problem it finds. Tests should cover a removed file, a truncated file, and a file that is not a picture in the active language. They should also cover a wholly missing language folder, and show that damage in another language's folder is ignored, both under English and under a different translation.